The timing-check window reads its tone file, results directory and other settings from process-wide shared state. It should get them from the session that opens it, as the options, intro and instructions windows are starting to do. That makes each window's inputs explicit and lets it be tested on its own.

Right now TFormChrono is built from just a parent widget. In runCheck it falls back to the global programFile for Songrave.wav. When saving the PDF it reads the global Config.ResultsDir, and if that is empty it uses QDir::currentPath(). Those globals come from shell/sharedstate.h. I want the dialog to take a const Session& in its constructor and keep it as m_session. Then the tone is resolved through m_session.programFile, and the PDF directory comes from m_session.config.ResultsDir, falling back to m_session.baseDir() instead of the current working directory. That fallback is a real behaviour change, because the directory the process happens to run in no longer matters. A const reference is enough because the dialog only reads. The options form needs a mutable Session& because it edits the configuration.

ShowTimingCheckWindow has to take the session as well, and TFormOptions passes its m_session through. The header then includes shell/session.h, and the source drops its sharedstate include. The reference member must not outlive the session. That is probably fine, since the dialog runs modally inside ShowTimingCheckWindow. A test should build a Session with an empty ResultsDir and check that the default PDF path sits under baseDir(). It should also check that the tone path comes from the session when toneFile is empty.